Several commands that take a single file argument (importar-csv, importar-premios, analizar, informe) each repeat the same check of the argument count and the same read of the whole file, with an identical error message. Keep their behaviour and messages the same, but stop duplicating this logic, so the commands cannot drift apart when one copy changes.

Today importarCsv and importarPremios, and analizar and informe elsewhere, each first check that c.argumentos has exactly one entry and return fallaUso with their own usage string if not. They then call ficheroregistros::leeTodo on that argument and on a nonzero error return falla with "No se puede leer %1. Error %2". Only the usage text differs between them. I want one shared helper next to fallaUso that does both steps. Since each caller needs either the file contents or an exit status to return, I have it fill a QByteArray passed by reference and return std::optional<int>. Empty means go on; a value is the status to pass straight back. A plain int with zero as "ok" would clash with the status values, so I avoid it.

The helper has to be declared in the shared header with a comment on the statuses: 2 for a wrong argument count, 1 for an unreadable file. The callers keep their usage strings word for word. Tests should pin the exit status and message for no arguments, for two arguments and for a file that is missing, and check that a good file still parses.